The test helper tagged_formats exists only to build the tagged format table for HighlightedPair, and it constructs a throwaway Highlighter just to read default formats. Fold that setup into the one place that uses it, so the fixture reads in one spot and needs no extra highlighter.

At present, tagged_formats builds a separate Highlighter with a null document. It copies format_of for every kind from call up to kind_count and stamps each format's UserProperty with the kind number. The HighlightedPair constructor then loops again to push those formats into product with set_format_of, and it passes the same table to LiteralHighlighter. The fixture already owns product, which is a highlighter with the same defaults, so a second default instance does nothing but split the setup in two. I will merge both into a single loop in the constructor. That loop reads product.format_of(kind), tags it, stores it in formats, and writes it back into product.

One ordering detail matters. format_of has to be read before set_format_of for the same kind. That way the tagged copy starts from the default and not from an already tagged one. Since each kind is handled on its own, reading and writing in the same iteration is fine. This also assumes product is constructed before the constructor body runs, which it is as a member. LiteralHighlighter still gets the full table, because it is built after the loop. The existing comparisons of expected against actual should stay unchanged and keep pinning behaviour.